On the DAB screen, the channel list button does not yet have a covered behaviour. It should bring up the DAB channel page, and that page's close button should bring the picture back. The DAB sheet tests should pin this down, alongside the matching DMB coverage, so a regression there is caught.

The DAB sheet tests already cover the video page, the display key, the empty store, the fruitless scan, the waits for a picture, and the hand-over of the source between DMB and DAB. None of them opens the channel list from DAB. The DMB side is getting a full test: pages of six, key walking, tuning by enter and by touch. That logic is probably shared through the broadcast channel page, so I don't need to repeat it all for DAB. For DAB I only need to prove that the same button at 661+70, 209+34 reaches BCP_CHANNELS, that it renders correctly against a reference screenshot, and that the close button at 669+62, 11+27 returns to BDC_PICTUREPAGE.

The test opens a model with 3 channels through OpenModel(false, 3). It then shows DAB and turns the picture on, because the button only works from the picture page. I use ASSERT on the page id so a wrong page stops the test before the screenshot is compared. The file's header comment also needs to mention the channel page.